If serving a request runs out of memory, the engine thread does not recover. The client gets no reply for that request, and any playback in progress is left in an unclear state. A request that fails this way should get one final error reply that names it. Any playing pass should end with its notes silenced, and the engine should keep serving later requests.

Right now `run` passes each request to `handle_request` and pushes whatever reply comes back. It catches nothing. A `std::bad_alloc` thrown from a handler, or from a request served between ticks while a clip plays, unwinds straight out of the loop and takes the engine with it. My plan is to remember `request->v.index()` before the request is moved. Then I catch `std::bad_alloc` around `handle_request` and build an error reply from that index. The new `out_of_memory(kind)` makes a `MidiSequencer` error reading "out of memory while serving <name>".

A pass that is running also has to end. `end_playback_out_of_memory` resets `current_clip` and clears `seq.events` first, so memory is freed before the note-offs are built, and then calls `stop_playback`. Requests served during playback already get their own reply, so the tick-side code needs to throw a distinct `ServedOutOfMemory` carrying that request's kind. That way the playing request's final reply names the same cause. The name table must stay the same size as `Request::Variant`, which a `static_assert` checks.

For testing, I want a limited-address-space child process. In it, an oversized comment copy fails both while idle and while playing. Each failure should give exactly one error naming the request, and `GetBpm` should still answer afterwards.